The "is the skin cache image missing or empty?" test is written out by hand in many places: the iconic thumbnail helper, the grip position, the form-image copy, the toolbar render and the button painting. Each copy can drift from the others. One shared way to ask this question is wanted, so every caller uses the same meaning.

SetIconicThumbnail bails out early unless there is a usable cache. Today it checks three things: SkinData exists, SkinData->CacheImage is non-null, and CacheImage->Empty() is false. The same pointer-and-empty check appears in CopyFormImage, GripPosition, CacheUsable, TSkToolBarWnd::Render and PaintSectionIntoCache. Nothing is broken in this function. The issue is duplication.

In this function the behaviour should stay exactly as it is. I keep the SkinData null check here because the new helper is a member of the data, so it cannot test whether the data exists. I replace only the pointer-and-empty part with SkinData->CacheEmpty(). That helper has to return true both when CacheImage is null and when it is empty. If it skipped the null case, the later dereference inside CopyFormImage could fail.

The function still checks the copied image afterwards, because PrepareCache may leave it empty. Tests should cover three cases: a null CacheImage, an empty CacheImage, and a populated cache. The first two should return false, and only the populated cache should get as far as the DWM call.